When the SIP helper process stops reading its socket, for example because it hangs or is stopped with SIGSTOP, the backend freezes. A send to the helper blocks once the socket is full. The lock is held during that send, so every later request to the SDK service waits behind it, even a request as simple as asking for the version. A helper that no longer answers should be noticed within a few seconds and treated as dead: killed, its accounts reported unregistered, its conversations ended. The service must stay responsive meanwhile and must still shut down promptly, leaving no helper behind.

Today `sendLocked` writes straight to the helper's socket while the backend lock is held. The socket is a blocking SOCK_SEQPACKET pair. A helper that stops reading therefore lets the socket fill up, and the next write hangs with the lock taken, so every operation on the backend stalls behind it. Nothing checks whether the helper is alive except its exit. A process that is stopped or deadlocked never exits, so it is never reported as ended.

I want no operation to wait on the helper. The fd becomes non-blocking, and whatever the socket does not take right away goes into a queue of encoded messages that the I/O thread writes out. The reader thread becomes that I/O thread. It polls the socket together with an eventfd (`m_wake`), so a sender can wake it when something is queued. The queue has to be bounded. `MaxQueued` caps the bytes, and `m_queueStalled` records how long the head has waited with nothing taken. Draining is not enough to detect a wedged helper that still reads. So the I/O thread also sends a "ping" and expects a "pong" back. `AnswerBound` governs both the unanswered ping and the stalled queue. The first ping gets `StartBound` instead, because pjsua startup is slow, and after each pong the next ping waits `PingInterval`. I considered a timeout on a blocking send instead. I rejected it because a timed-out write would still keep the caller waiting with the lock held for the whole bound.

Giving up means killing the helper and recording why in `m_givenUp`. The I/O thread then sees the end and runs the existing `helperEnded` reporting, so unregistered accounts and ended conversations come out exactly as for a crash. From then on `ensureHelper` returns false while `m_pid` is still set and `m_givenUp` is non-empty. The next helper starts only after the old thread has reported. Since a thread must no longer outlive the backend, I join it rather than detach it, both there and in the destructor. `stop` sets `m_quitting` so that no pings go to a helper that is un-REGISTERing, and it kills the helper after `QuitBound`. The liveness fields reset for each new helper.

Two more things in the child change. First, stdin goes to /dev/null. Second, every descriptor above 3 is closed, using close_range with a loop up to the rlimit as fallback. Otherwise a stray descriptor, such as the other engine's sockets, could keep a peer alive or hold resources.

A test should SIGSTOP a registered helper and then issue more codec-priority and volume requests than the socket holds. Each request must answer quickly. A version query must stay fast. The account must become unregistered with "SIP helper ended". Closing the service's input must end it within a bounded time, with the helper gone. I also need to check that the helper answers "ping" with "pong".